The simulator's /sim/ control pages answer any request from the local machine, whatever its method or Host header. A web page open in the operator's browser can therefore make the browser drive or read the simulator. Control pages, including the read-only ones like /sim/state, should answer only POSTs whose Host names a loopback address and the simulator's own port. All other requests should get a clear HTTP error.

Today SimProtocol::Handle checks only remoteAddr for /sim/ paths, returning 403 unless it is 127.0.0.1 or ::1, then hands the path to Control. That check cannot tell the operator's own tooling from a request that their browser makes for a page. The browser's requests also come from loopback. I would rather not depend on Origin or Referer, since browsers do not always send them, and a token adds state. Two facts are enough. A browser sends no cross-site POST whose Host is our loopback name and port, and a page cannot read the answer to a GET. So I reject non-POST with 405. Then I require Host to be exactly "127.0.0.1", "localhost" or "[::1]" followed by ":" and the port the request arrived on.

SimHttpRequest needs host and localPort, filled by SimHttpServer from the Host header and req.local_port. Tests that call the protocol directly have no socket, so localPort defaults to 0, and then the bare names match. The default host stays "127.0.0.1". A test should cover these cases: GET gives 405; a foreign host, a bare foreign name, the wrong port and a bare loopback name over a socket each give 403; and 127.0.0.1 or localhost with the right port give 200. /sim/state should answer 405 to GET and 200 to POST. Existing callers that GET control pages probably need converting to POST.